In the printed bank-note report, amounts that happen to be whole numbers (such as 20, 42 or 66) print without decimals, while other amounts show two. Every money amount should print with two decimals, and should total as money, so the columns read consistently.

Note fields such as BankNote.Value, BankNote.Cost and BankNote.SellingPrice are probably defined through the same define call as any other field, with their text and a type code of rpt::kTypeNumber. That puts them in the same class as Quantity or DenomWeight, so the report engine formats them as plain numbers and drops the trailing ".00" on whole values. I want the report to know these fields are money. The fields test already expects a separate DefineAmount hook on the value sink that still stores the text as a number and records the field name. The field code needs to route the three money fields through it, and the report side needs to format them with two decimals and sum them as money. I prefer that over formatting the text before handing it over, because a pre-formatted string would probably sum poorly.

Quantity and DenomWeight must not be treated as amounts. In the printed-report test I check the extracted PDF text for "20.00", "42.00" and "66.00" from notes 1 to 3. The check sits inside the existing loop over layout choices, so it covers every orientation and picture setting.